The monitor panel has no shared wording for its labels and error reports. Sending data should give clear feedback when the memory address or data is empty, the input is malformed, the mapping address overflows, or the output exceeds the transmit buffer or a single frame.

The Monitor section of the shared string namespace is empty today. The monitor code probably either writes its messages inline or gives no feedback at all for bad input. I want the monitor's user-facing text in the same place as the other strings, declared as inline constexpr const char* like FilterXml, so the wording lives in one spot. That covers the "Input data" and "Output data" labels, the empty address and empty data cases, "Malformed", the mapping-address overflow, and two length errors. The first length error is for a send longer than the 1024-byte transmit buffer. The second is for an addressed send longer than the 253 bytes one frame can carry, and it says that nothing was sent.

The monitor code still needs checking so it uses these constants and enforces both limits, keeping the two cases apart. Because the text says "longer than", a test should probably confirm that exactly 1024 bytes, and exactly 253 for an addressed send, pass. One byte more should produce the matching message. Another test should check the empty-field and malformed paths. Any test that compares message text must match the strings exactly, including the double space in the overflow message.